The SMTP client header, along with its sources and tests, does not follow the project's formatting style. The state enum is packed several values to a line, and the trailing comments on the client's flag members do not line up. The goal is a pure formatting pass so these files match the formatter's output and later diffs stay small. Behaviour must not change.

The TZolvSmtpStates enum currently lists its eighteen values crammed onto two lines. The other enums and tables in this area are packed in the same way, for example kStateTexts and the log-tag enum in the implementation file. The formatter lays out a braced enum list with a trailing comma one entry per line. In TZolvCustomSmtpClient, the comment on FFaulted sits closer to its member than the comments on FConnectFailed, FDelivered and FTaskEnded, so the column breaks. I am running the formatter over the header, the implementation, and the two test files together. That way the whole SMTP area is clean in one go, rather than fixing only the spots that happen to be noticed.

The risk is accidentally changing meaning. I keep the enum order exactly as it is, because StateToStr and StateName index kStateTexts and kStateNames by the numeric state value, and the underlying type stays std::uint8_t. The comment text on FFaulted stays word for word; only its column moves. In the tests, the include reordering and the rewrapped EXPECT_EQ calls must not alter any expected string. The existing test of state texts already pins the index mapping, for example ssRcptCC logging "Sending CC info (ssRcptCc)". No new test is needed beyond the current suite still passing unchanged.